The koravel-sim tool can only tell us, after a run, a handful of end totals. We cannot see how traffic develops over the run. We cannot tell whether and when cars jammed each other into a deadlock. We cannot stop a long run at the first such jam. And we have no sound way to judge whether one map layout handles traffic better than another across many seeds.

We want:
- a per-simulated-second CSV of the traffic figures, written by run;
- the gridlocks listed in run's JSON, with an option to stop at the first one;
- a way to compare two maps over many seeds, with confidence intervals, printed as JSON or as a table.

Today, Run loads the map and optionally fills it with cars. It steps exactly o.run.frames frames, writing trace rows when asked, and then prints RunSummary(w, o.run.frames). Only totals come out. The world does track gridlocks in w.Gridlocks, but it keeps only the current ones and the latest that dissolved. A gridlock that forms and clears mid-run leaves no trace in the output. Nothing lets a caller end the run early, and nothing runs many seeds or compares two maps.

For the time series, I add a --stats FILE option beside --trace. It is handled the same way: a FileWriter opened before the loop with a fixed header, and committed after it. I also register it as an output in the overwrite check, like --trace and --save. A row per frame would be huge. A row per simulated second is what people read, but with 16 ms frames a second is 62.5 frames, so I cannot simply write every Nth frame. Instead I keep a millisecond accumulator: it adds frameMs each step and emits one row for each whole 1000 ms it crosses. That also copes with large --frame-ms values that cross several seconds in one step, because each crossed second gets its own row. The rows count seconds from the load, not the absolute clock, so --start-ms does not shift them. When --stats is absent the accumulator adds zero, so stats is never dereferenced. The figures themselves come from a CurrentFigures helper rather than being computed here, so compare can share them. Each row goes through snprintf into a 256-byte buffer, and I check for truncation.

For gridlocks, I need a tally that watches w.Gridlocks after every step. It records each one by number and marks it dissolved once it leaves Current. That tally lives with RunSummary. Run then adds its Summary under "gridlocks" in the JSON, which means new keys get appended to existing output. The existing keys-unchanged test has to accept keys added at the end. With --stop-on-gridlock, the loop breaks after the frame in which Found() first turns positive. The summary's frame count must then report the frames actually run, not the requested ones, so I replace the constant with a mutable frames. The trace and stats writers still commit normally after the break.

For comparison, a new compare subcommand takes two maps. Its options are:
- --seeds (1 to 100000, default 20);
- --frames (default one simulated hour, derived from RunOptions' default frameMs rather than hard-coded);
- --jobs (defaulting to hardware_concurrency, clamped to at least 1);
- --table.

The statistics and threading belong in their own compare module, not in this file. Compare needs only map paths, not the output-overwrite check, so I resolve both with MapPath and dispatch before the run/render path. The help text has to promise that results do not depend on the number of jobs, which means each run must depend only on its map and seed. The usage line should mention compare too.

Other files move as well. Session gets a ClockAt helper, probably so compare can reproduce the clock without a Session. Spawn serial numbering appears to shift in the spawning test. The test helpers gain a four-way crossing that jams, for gridlock tests.

The tests should pin down the following. Each stats row must match, at frame (1000·n+15)/16, what the trace says: car count, spawned, arrived, standing, mean speed and recent mean trip. The row count must be frames·16/1000. On the crossing map, a run with --stop-on-gridlock must report a gridlock and stop at the frame it formed, consistent with the trace.